When a recording starts live transcription, the app checks that a model is loaded and then builds the live transcriber, but it looks up the current model separately for each step. If the model is swapped or unloaded in between, the live transcriber can end up with no model or a different one than the check saw, and the recording then fails or falls back to whole-recording transcription. Creation should use exactly the model that passed the check. The app header should also stop pulling in the live transcriber's full definition, so that fewer files depend on it.

Today `_poll_live` tests `!live && transcriber() && state.get().model_ready`, and `_new_live()` then calls `transcriber()` again on its own. Those are two separate reads of a value another thread can replace. The second read can return null, and `LiveTranscriber` would be built around an empty pointer. It can also return a newer model, and then `_transcribe` would see `live->transcriber() != t` and throw the live work away. I'll read the transcriber once in `_poll_live`, and only when there is no live transcriber yet (otherwise null). That single pointer gets both the check and the build: `_new_live` takes it as a parameter and moves it into the `LiveTranscriber` constructor. I considered re-checking for null inside `_new_live`, but that still leaves a mismatch possible. Passing the pointer makes the check and the build agree by construction.

In `_transcribe`, settings are currently loaded and `whisper_mode` computed up front, even when the live path returns early. I'll move the `setting_bool(*settings(), "whisper_mode", true)` read into the final whole-recording call. It is only needed there, and reading it there picks up the setting as it stands at that moment.

For the header, I'll forward-declare `LiveTranscriber` in the app header and include `audio/live_transcriber.h` in the .cpp files that use it. The `_new_live` declaration changes to match. `LiveTranscriber` then keeps its model only in `Shared`. `transcriber()` moves out of line, and `finish` uses `s.transcriber`, so the object holds one copy. A test should swap or unload the model between polls and check two things. First, the live transcriber reports the model that was current when it was created. Second, a later mismatch in `_transcribe` still falls back to transcribing the whole recording.